Every source file that throws a QARNO Exception keeps its own hand-written file-name string and passes it along with the line number on each throw. These strings can drift from the real file paths and add boilerplate. Throw sites should report their location automatically and consistently, without each file keeping its own copy of its name.

Right now this utility file defines a file-local `SOURCE_FILE` constant ("src/Util/Utils") in its anonymous namespace. It passes that constant and `__LINE__` to the `Exception` constructor in three places: the unrecognized `SuccessType` in `enumStr`, the negative value in `atost`, and the bad bool string in `stringToBool`. The Barrier and Parameters files follow the same pattern. The label is typed by hand, so a rename or move can silently leave it wrong. I'll route these throws through the shared `QARNO_THROW(Exception, msg)` macro, which probably captures the location itself (likely from `__FILE__`), and drop the local constant. That seems better than keeping per-file constants and auditing them.

The messages stay exactly as they are. Only how the location is captured changes. Reported file names may now come out as compiler-supplied paths rather than the short form. I still need to confirm that the header defining the macro is reachable from here. A test should trigger, say, `stringToBool("maybe")` and check that the thrown Exception still carries the same message along with a location.